A prompt or message on the bottom row that is longer than the 80-column screen is not contained: it probably runs past the right edge and scrolls the whole screen, pushing the title line off. A long "Cannot write …" error after saving to a bad folder shows this. Long text should instead be cut at the right edge, with nothing on screen moving.

Prompt writes its text at (row, 1) in the field colours. As far as I can tell, it writes the whole string however long it is. On row 25, anything that reaches or passes the last column probably wraps, so the screen scrolls up a line and row 1, the title or mouse menu bar, is lost. A long save-error message with a deep folder name triggers this. I want Prompt itself to cut the text at the right edge. Trimming in each caller, such as the code that builds the save error, would leave every other long prompt still able to scroll the screen. The comment in the header should then say the text is cut there and that the cursor stays after it.

The lengths that matter are 79, 80 (exactly full), 81 and something far too long like 200. Length 80 matters because writing the very last cell of the bottom row can scroll some terminals. The unit test should check that row 1 still reads "This would be your title line or your mouse menu bar" and that row 25 starts with min(length, 80) of the text. An end-to-end test should save VIRD.INI to a missing long path, then check that the 25 rows are intact and that the last row is the message cut to 80 characters.